The menu-building code in BuildMainMenu is hard to read. For both submenus and command items, the caption is converted with MenuText inside each arm of a ternary. The Dedicated-command enable check also sits on one overlong line. I'd like these spots tidied up to match the project's line-length style, without changing how any menu, action or handler behaves.

Today, in the Menu case, MenuText(entry.caption) is written twice in a single long ternary: once for bar->addMenu and once for holder->addMenu. The Command case does the same with addAction, spread across two lines. Only one branch runs, so nothing is computed twice. The duplication just makes the expressions wide and repetitive. The line that enables an action when FindDedicatedDialogFactory(entry) is non-null for CommandPattern::Dedicated entries also runs past the usual width.

I'll compute the converted caption once into a const QString local in each case. Then the ternary only chooses between bar and holder, and fits on one line. I'll break the Dedicated check so the condition and the setEnabled call sit on separate lines. A helper that picks the container would also remove the ternary, but QMenuBar and QMenu are different types, so a small local is simpler. Object names, the handler property, separator handling and the triggered connection stay untouched. This is purely cosmetic. Existing tests that check menu captions, object names and enabled state should pass unchanged, and no new test is needed.